Our LAPACK comparison benchmarks each carry their own copy of the code that opens reference LAPACK/BLAS builds in an isolated linker namespace. The copies hard-code one library directory and print their own "skipping" messages. Any fix to peer loading has to be made in every benchmark, and they can drift apart. I want all benchmarks to load their reference peers the same way, from one place.

Today this benchmark's load_peer opens each library in `libraries` in order with dlmopen, from the fixed directory kDir ("/usr/lib/x86_64-linux-gnu/"). It starts with LM_ID_NEWLM, and after each open it reads the namespace id back through dlinfo with RTLD_DI_LMID. That keeps later libraries in the same fresh namespace, so the symbols come from the last one and its dependencies resolve against the earlier ones. On failure it prints "skipping <name>: <dlerror>" and returns an empty Peer. The eigen benchmark has the same loop, differing only in the symbols it resolves (zheev_, dsyev_ instead of dgesv_, zgemm_). That duplication is the real problem.

I'll move the loop into a shared header, lapack_peer.hpp, as kelvra_bench::load_lapack(name, libraries). It returns the last handle, or nullptr after reporting. Each load_peer then only does dlsym on the symbols it needs. The helper returns a raw handle rather than a Peer because the Peer structs differ per benchmark. `libraries` becomes a const reference since nothing mutates it. <link.h> is no longer needed in either file, but dlfcn.h stays for dlsym. Other benchmarks with the same loop probably need the same change. I still need to confirm the helper keeps the message text and the namespace chaining. A check should pin down that a missing library still leaves null function pointers, so the benchmark skips instead of crashing.